The test helper that reads a registry value queries the size first and then reads again, which is more code than the suites need. On a failed read it either leaves the caller's data untouched or sizes it from an unsuccessful call. Reading should be one plain call that always returns empty data when it fails.

Today ReadValue calls RegQueryValueExA once with no buffer to learn the size, returns early if that fails, then allocates and queries again. That is two round trips for a helper. It also leaves data in an unclear state: untouched when the first call fails, and resized to whatever size the second call reports even when it fails. The other test files are getting the same kind of trimming, such as folding CreateAndClose into CreateKey and making Snapshot a single function. So I want this helper to be a single query into a fixed buffer of 1 << 16 bytes. The largest value the suites write, as far as I can see, is the 20000-byte binary in the export test, which fits.

After the call I resize data to the returned size only on ERROR_SUCCESS, and to zero otherwise, so callers never see leftover bytes. The limit is the edge case. A value larger than the buffer would come back as ERROR_MORE_DATA with empty data rather than being read. I note the assumption in a comment next to the size. Callers that compare the result code and data need no change. The existing value round-trip tests should still pass and pin this behaviour.